The rtouch element kind reports neither which device addresses it occupies nor the header macro it should emit. Its write variable is therefore missing from address-overlap checks and from generated header output. It should report both, the way the other touch and display kinds do.

Today rtouchKind only has its create, record and preview behaviour registered. No address spans or header macro are attached to the kind descriptor. As a result, code that walks the kinds to collect occupied addresses or to emit header macros probably skips rtouch entirely. I am giving the same pair to slider, slmenu, varAdj, enkeyB and the display kinds, so rtouch should match them.

Rtouch has no parameter block that I need to reserve, only a write variable. So the plain writeWordSpan helper over RtouchRecord and rtouch_fromCfgLine is the right choice, rather than blockAndWriteSpans or a custom lambda like keypad's. The header macro is "RTOUCH", keyed on RtouchRecord::writeAddr through headerMacroOf. A test should parse a sample rtouch config line. It should assert that exactly one span starts at its writeAddr, and that the emitted header line uses the RTOUCH name with that address.